Searching the books only finds a word when its characters appear exactly as typed, byte for byte. Arabic text is often written with diacritics, with different alef and yeh forms, with ة, or with و, ب, ل and ال attached in front. A typed word therefore misses many real occurrences. The book search should honour the program's search options, which cover Arabic-aware matching, whole words and the missing long alef. It should do this for the code page 1256 Arabic books and for the translated book's Unicode text. With every option off, the results must stay exactly as they are now.

Today BookSearchWords keeps each word in two forms: code page 1256 bytes (bytes1_, bytes2_) and the typed QString (text1_, text2_). HitInBytes checks the bytes with Occurs. HitInText uses a case-sensitive QString::contains, and an empty word occurs nowhere. Combine applies the mode. HitInBytes skips the second word when it cannot change the answer: in kFirstWordOnly, in kBothWords when the first word is missing, and in kEitherWord when the first word is found. Nothing here knows about letter forms, diacritics or prefixes, so an Arabic-aware search has no way in.

I want each word to hold an optional ArabicMatcher, built only when switches.any() is true. Both hit paths then call match->OccursIn, which has overloads for bytes and for QString, and fall back to the exact comparison only when no matcher exists. With the switches all off no matcher is built, so the exact byte path stays and existing searches do not change or slow down. I keep the three-argument constructor and have it delegate to a new four-argument one. It reads platform::switchesOf(platform::searchOptions()), so current callers pick up the user's options without edits. Tests can pass explicit switches instead of changing the global options. The short-circuit in HitInBytes stays the same.

Edge cases. A word that folds to nothing, such as diacritics alone, should match nowhere, and the matcher should report that through valid(). For the translated book, HitInText must use the matcher's Unicode path. The header needs <optional> and the matcher include. Tests should check these points: with all switches off, the results match the old exact behaviour for both bytes and text. With letter forms and diacritics on, a vocalised or hamza-variant text is a hit. An attached prefix is accepted. All three modes still combine correctly.